The Ogg reader benchmark figure builds its set-up as soon as the figure registers. That set-up holds a reader, which is the program-wide module instance. An engine core that another figure creates in the same process then treats that instance as its own and deletes it. The set-up should be created only when this figure actually runs.

Today MakeOggFigure creates a std::make_shared<OggSetup> straight away and captures it in both the baseline and subject lambdas. So the OggSetup, and the reader inside it, exists from the moment the figure is made. Per the comment I'm writing, that reader is the program-wide module instance. If another figure's core starts in the same process, it would take that instance for its own and delete it, leaving this set-up pointing at a dead reader. The mix figure has a similar problem: its set-up opens the audio device at registration. That one is being moved to build inside its lambdas through SharedSetup().

For this figure, I replace the captured shared_ptr with a function-local static OggSetup returned from Setup(). Both lambdas call Setup().Plain() and Setup().Engine(). The static is built on the first round of whichever lambda runs first and is shared by both after that. The timing of that first round therefore includes construction. That is probably acceptable as a warm-up, but I should check how the harness treats first rounds. The static also lives until process exit, so its destruction order relative to other globals still needs a look. A test should check that running this figure alongside a core-making figure in one process no longer loses the reader.